The analog prototype filter keeps its two channels' delay state in two separate members, `history1` and `history2`. Merge them into one per-channel history indexed by channel, so the state is addressed uniformly. The goal is to make processing code and tests simpler and easier to extend.

Right now the filter stores state for each channel in its own object, `history1` and `history2`. Each has `x` and `y` arrays indexed by delay tap. So any code that touches state has to name the channel in the member name, not pick it by an index. I want one `history` whose `x` and `y` are indexed first by tap and then by channel. That lets a loop over channels reach the state directly. I choose this over an array of two history structs because it keeps the taps for both channels side by side. The processing code probably benefits from that, but I still need to check how the filter's process routine is laid out.

The tests reach into the filter's state, so they have to follow the new layout. In the direct-form-one test, the old first tap of channel one becomes `history.x[0][0]`. The old second tap of channel two becomes `history.x[1][1]`. In the flush-to-zero test, the first output tap for each channel becomes `history.y[0][0]` and `history.y[0][1]`. The tests should still pin the same values as before: 0.75 and exact zeros. This alone does not confirm the reindexing is not transposed, since `x[0][0]` and `x[1][1]` read the same either way and the other checks expect zeros. Other users of `history1` and `history2`, such as reset and process, probably need the same update.